The weapon panel handles each of its line edits with its own hand-written handler. The X, Y and Z coordinate fields store on Enter, and seven other fields store on every edit. Each handler repeats the same work: read the text, write it into the current weapon, flag bad input, and record an undo step. I want these fields to go through the shared field-binding path that other panels can use. Then validation, undo merging and the "no weapons" guard behave the same way everywhere, and this class gets less boilerplate.

Today MoreGun has ten handler slots. Edit1KeyDown, Edit3KeyDown and Edit2KeyDown call storeCoordinate on returnPressed. Edit4Change through Edit13Change call storeInteger or storeAngle on textEdited. Each helper parses the text, calls store() with a per-field merge key, and marks the input with app::markInput. The coordinate helper also calls UpdateGraph. This is a parallel copy of logic that app::FieldBinding probably already covers. I'll replace the ten slots and the three helpers with one bindWeaponField. It builds an app::BoundField from the caption, a hasWeapons() guard and a key derived from the edit's objectName, and it takes an app::StoreOn to say whether to store on Enter or on each edit. Its write callback takes the current weapon and the text and returns a QString describing how the text was read. A bindFields() method, called from the constructor in place of the connectHandler lines, sets up all of them. The combo boxes keep their current handlers.

Deriving the merge key from objectName depends on the object names matching the old literal field names such as "Edit1". I still need to check that, or undo merging will change. The coordinate fields must pass an Enter-style StoreOn and a `then` callback that redraws via UpdateGraph. The integer and angle fields need to keep their current parsing. Tests should cover four things: typing in a coordinate stores nothing until Enter, Enter stores the value and redraws, consecutive keystrokes in one field merge into one undo step, and edits are ignored when there are no weapons.